Two sndPlaySound tests depend on fixed sleeps. After stop, NothingIsPlayedAfterStop waits 300 ms and compares capture sizes. SurvivesTheDeviceGoingAway waits 100 ms and assumes the playback thread has ended by then. On a loaded machine or under ThreadSanitizer these waits are either too short, so the test fails or checks less than it claims, or they prove nothing. I want both tests to check what they are meant to check: no sound reaches the device after stop, and stop works on a thread that already ended after its writes failed. Neither check should depend on how fast the machine happens to be.

Today NothingIsPlayedAfterStop reads the capture when stop returns, sleeps 300 ms, reads it again and expects the same size. It then checks that the capture is an exact loop of the decoded file. That only shows nothing was written within that window, and a slow sink could still be flushing. SurvivesTheDeviceGoingAway routes sound into a pipe to head -c 1000. It waits for 1000 bytes, sleeps 100 ms and calls stop. Whether the playback thread has really seen its writes fail and exited by then is left to chance. So the "stop finds the thread already ended" path may never run.

For the first test I want to ask whether the sink has finished, meaning the pipe's consumer is done and the file cannot grow. Only then do I read it and check it against the loop. A shared helper like this probably belongs in the test support header, because the program-level test has the same "played on after exit" sleep and can use it too. I still need to check what that header already offers before adding the helper.

For the second test, the clean signal is the thread itself. I count the entries under /proc/self/task just before starting playback. After the capture fills, I poll every 5 ms until the count falls back to that number, with a 30 s deadline. Then I expect the counts to be equal and call stop. That is Linux-specific, which the pipe-based routing already is, I believe. One catch: ThreadSanitizer starts a background thread of its own alongside the first thread a process creates, and that thread stays. So I create and join a trivial std::thread first, which keeps that extra thread out of the comparison. The baseline is taken immediately before sndPlaySoundA, so threads left from earlier tests don't distort it, provided they are stable.

The tests should pin down two things. After stop the capture is complete and still an exact whole-loop copy. The playback thread ends by itself when the device goes away, and stop still returns nonzero afterwards. The long deadline costs nothing when things are fast. It only matters under heavy load.